The header for the date/time format model does not say enough for new callers, and part of it is out of date. It should state which value ranges the writer accepts, what the zone elements print, and what the reader fills in when the text leaves fields out. This matters now because fetched dates and timestamps are about to be formatted through it under NLS_DATE_FORMAT.

Today the header gives datetime_to_char_body and do_to_timestamp only a line each. The comment on ModelValue::hasZone says it is set when "the format ended with TZD, TZH or TZM". That leaves out TZR, and it ties the flag to where the format ends, not to whether the text actually supplied a zone. A new caller in the define fetch path builds a ModelValue from parsed server text. For a zoned value it sets tm_gmtoff and leaves tm_zone null, then asks for text. That caller needs to know that the fields must be in range (year -4712 .. 9999 astronomical, day 1 .. 31, valid time of day). It also needs to know that TZD and TZR print tm_zone when it is set and otherwise print the offset as "+hh:mm".

I am only documenting here, not changing behaviour, so I still need to check each sentence against the implementation. On the reading side I want the contract written down: missing fields default to the local current year and month, day 1, midnight, fraction 0 and no zone. Blanks are skipped and the text may end early unless FX is on. A day up to 31 is accepted for any month, and the caller is the one that rejects a day beyond its month. A zone field the text reached sets hasZone and tm_gmtoff. Tests should cover each of those defaults, TZR setting hasZone, and TZD writing "+hh:mm" when tm_zone is null.